This source file does not match the layout our code formatter produces, so every formatter run or format check flags it and shows noise unrelated to real work. The extension-to-MIME-type table in `MultipartFormData::mimeType` is hand-aligned three entries per row. In `writeEncodedData`, the `readBodyStream` call with its inline lambda runs past the column limit. The file should be in the formatter's canonical layout, like the other files being brought into line, so checks pass cleanly and later diffs show only real edits. Behaviour must not change.

Right now `mimeType` builds a static map inside a `NoDestructor`. It maps lower-case path extensions ("aac", "avi", "bmp" and so on, ending with "zip") to MIME strings. The source puts three pairs on each line and pads them with spaces into columns. `writeEncodedData` walks `bodyParts` and writes a boundary and the encoded headers for each part. It then calls `readBodyStream` with a lambda that forwards each chunk to `writer.write`, and that whole call sits on one line. Both pieces work, but neither is what the formatter emits. The formatter won't keep the manual column alignment in the braced initializer, and the `readBodyStream` line is longer than the configured limit.

The reason is only that the file was written or last touched by hand and not run through the formatter. Other files that change with this one show the same kind of fixes. Over-long calls get wrapped, `case` labels inside `switch` get indented, and a long parameter list gets re-broken, so this looks like a project-wide pass to bring everything into line with the config.

I'll take the formatter's output as it is rather than fight it. I could try to keep the compact three-per-row table by fencing it with format-off comments. That would make this one spot an exception everyone has to remember, and it would keep the format check special-cased. One entry per line is longer, but adding or removing an extension then touches a single line, which suits a lookup table. For the lambda call, the formatter breaks after `*part,` and lines the lambda up under the opening parenthesis. The lambda body stays on one line, and I'll leave it like that.

The main thing to watch is that the table keeps exactly the same contents. Every key and value must carry over unchanged, with nothing lost or doubled while the rows are split, and "zip" must stay the last entry before the closing braces. Whitespace inside the string literals must not move. The rest of `mimeType`, from the lower-casing of `forPathExtension` on, stays untouched. So do the boundary logic and the `hasFinalBoundary` check in `writeEncodedData`.

No logic changes, so no new behaviour needs a test. The existing tests for `mimeType` lookups and for writing encoded multipart data should pass unchanged. If they don't, something slipped in the table. The real check is that the formatter in check mode reports nothing for this file after the change, and I'll run it over the whole project. Other files in the same pass, such as the ones moving to `Protected` state, do change behaviour and need their own review. That is separate from this file.